The options pictures' texture maker is private to one file and always writes a 128×128 texture (log2 of 7 on both sides). The upcoming ambient effect art needs the same canvas-to-texture conversion for canvases of other sizes. It should be shared, and the texture's dimensions should come from the canvas itself.

Today the options pictures have a file-local `texture(const Canvas&)`. It fills a `datakit::TextureDesc` with log2Width and log2Height hard-coded to 7 and alphaFlags 3. It appends each pixel's `word()` as one level and writes it with `writeTexture`. That only works because both frame textures are 128 by 128. The new ambient art probably needs textures from canvases of other sizes. Copying the function again with different constants would spread the mistake.

I'll move it into the shared canvas helpers as `canvasTexture`, next to `makeAnim`. It will take each dimension's log2 from the canvas by rounding up to the next power of two. A non-power-of-two canvas would then claim a larger texture than the pixel data fills, so callers must keep sides at powers of two. Perhaps an assertion belongs here. Next I need the header declaration, the include of TextureWriter in the shared file, and changing the two options callers. A test should check that a 128×128 canvas still gives log2 values of 7 and byte-identical output, and that a non-square canvas gets separate width and height values.